The FIR filter benchmark reports a cost ratio that rests on guesses. It works out the transform size from the tap count on its own, assumes one frame's worth of samples per transform, and times by wall clock. Neither the benchmark nor the decimator and demodulator that use these filters can ask a filter which transform size it really uses or how many transforms a call runs. I want that exposed, so that processing can be costed in units of bare FFTs and compared with a plain transform. The FFT path should also stop holding and shifting a whole frame of input history on every chunk.

Today `FirState` sizes `m_history` as the T-1 previous inputs plus room for one chunk, on both paths. `Filter` copies each chunk into that buffer after the delay, then runs `FilterChunkFft` or `FilterChunkDirect`, then memmoves the last `delay` samples back to the front. On the FFT path `m_chunkCapacity` is the FFT size minus T plus one, so the history ends up about as large as `m_frame`. `FilterChunkFft` then converts the whole history into the complex frame and zero-pads it. Every input is therefore copied twice, once into history and once into the frame, and the history buffer duplicates the frame's length.

On the FFT path I will build the frame directly from the T-1 saved inputs and the chunk read from `src`, with zeros after them. The history then only needs T-1 samples. Updating it becomes its own step. When the chunk has at least `delay` samples, I copy its last `delay` samples. When it is shorter, I slide the old history down by `count` and append the chunk. Both steps read from `src` before the transform writes anything to `dst`, so in-place filtering (src equal to dst) still works. The benchmark relies on that, because it filters `samples` into itself. The direct path keeps its current layout and order: copy in, dot products, memmove. I will only move that copy and that memmove into the direct branch.

Allocation needs care at the edges. A one-tap filter has a delay of zero, which gives a history length of zero on the FFT path. I will allocate at least one element and let the zero-length copies and fills do nothing. The direct path still needs T-1 plus the direct chunk, so the length has to be chosen per branch instead of from `m_chunkCapacity` after the branch.

For costing, the benchmark currently derives a transform size as `1 << (order + 2)` from the taps. That copy of the sizing rule can drift from `FftOrderForTaps`. The benchmark also scales per-sample time by one frame's new samples. Repeating the formula in more places would make the drift worse. I would rather have the filter report its real FFT size (0 on the direct path) and the number of transforms for a call of n samples. That number is a forward and an inverse per chunk, with chunks of `m_chunkCapacity`, rounded up. It is 0 for n ≤ 0 and 0 on the direct path. The benchmark can then divide a call's CPU time by that many best-plan bare transforms of the FFT path's size. For a direct-path filter it should build an FFT-path twin, so the ratio shows which transforms the direct path avoids. The IQ decimator and audio demodulator can report per-block and per-cycle transform counts from the same queries. Their callers and the header declarations still need to be written to match.

I am also adding an explicit 0-decimation case to the decimator, which filters straight into the output. Its counting should stay consistent with that: stage two counts only when `m_decimationLog2 > 3`, and the Hilbert filter counts only for the sideband modes.

A test should pin the counting on a 2047-tap FFT filter with an FFT size of 8192, which gives 6146 new samples per frame. The cases are 0 samples giving 0 transforms, 1 giving 2, exactly one frame giving 2, one sample more giving 4, and 65536 giving 22. A direct filter should report size 0 and zero transforms. The existing typed tests against the reference convolution and the reset tests should keep passing unchanged. They also cover chunks shorter than the delay, which is the branch of the history update that slides the old samples down.